Today the simulated recorder accepts logins but cannot serve live video. Clients that request a channel's main or sub stream get nothing back. The simulator should play synthetic media on those streams. The web API should also be able to disturb live streams, so that client handling of real recorder streaming can be exercised.

The recorder class holds the I/O context, the options, the web folder, the DeviceServer and the HttpServer, all on one I/O thread. DeviceServer is about to take a MediaLibrary reference and a ChannelPolicy, because stream sessions need encoded pictures and authorization. That library has to live somewhere that outlives the server. So I make it a member, m_media, declared before m_devices. Members are constructed in declaration order and destroyed in reverse, so DeviceServer's reference stays valid for as long as the server exists. Encoding runs on the library's own threads rather than the I/O thread, which keeps protocol and web handling responsive. I update the header comment to say so.

The constructor in the source file still has to build m_media from the options and pass it, together with a policy, to m_devices. The web handlers probably need routes that call denyChannel, setSubstreamEncoded, switchStreamType and sendMalformedFrame, and /sim/status should include streamStatus(). A test should pin down that streams start, that ending a login ends its streams, and that each fault affects only the open streams it targets.